The menu preview screen looks up each of its pictures by name on every frame. It does this twice each for the display frame and the window frame, and again for the ship and mission previews. The credits screen, the in-game drawing and the collision bounds do the same kind of per-frame name search. Because these run every tick, the repeated string lookups cost time for nothing. Each picture should be found by name once and then reused, and a missing data picture should still be reported once.

Today DrawPreviews calls items.Find("DISPLAY.jpg") twice and items.Find("okno.jpg") twice on every frame. The ship and mission previews go through FindDataPicture(game, name), which searches the collection each time and reports a missing picture once. Nothing here changes between frames unless the ship or mission changes, so each search repeats work already done. The menu state now holds a set of per-site picture references in game.MenuPictureRefs. I route every lookup through its slot. Display and Window take the collection and the name. ShipPreview and MissionPreview go through the FindDataPicture overload that takes a reference, so the one-time report of a missing data picture stays.

I give each picture its own reference and do not share one cache keyed by name. That matches how the game side uses per-slot references, and it means a site whose name changes, like the ship or mission preview, probably just refreshes its own slot. Calling Display.Find twice in a row is cheap once the slot is filled, so I leave both draws in place and don't hoist them into locals. The drawn positions, the rotation and the PreviewAngle wrap stay the same. A test should confirm three things: the same picture is drawn as before, switching ship or mission shows the new picture and not a stale cached one, and a missing data picture is still reported once and then skipped.